When two app instances show the first-run setup at the same time, each can create "the first" administrator, and a setup screen left open still creates one later. The first setup alone should succeed. The others should be sent to the sign-in screen. Also, an unreadable database must not look empty, since that would open the setup.

Today the repository's connection-level overloads cover only get_by_id, count_active_admins and update_fields. count_active_users, get_by_login_id and create_user each open their own readonly or with_retry connection. So the setup path can check "no active users" in one transaction and insert in another, and that gap is where a second instance slips through. I plan to add Connection& overloads of those three and have the config-taking versions delegate to them. A new AuthService::create_first_admin can then count, check the login ID and insert inside a single db::with_retry write transaction, throwing SetupClosedError when active users already exist. A simpler re-check before the insert would still race.

has_any_active_user should also stop swallowing errors and answering false. The existing test that expects false and the "count_active_users 失敗" log line needs updating to expect a DatabaseError instead. The new test blocks the database with BEGIN IMMEDIATE and starts two threads. After commit, exactly one result should be "created" and one should be the closed message. A later call should also be refused, leaving one ADMIN at PBKDF2_ITER_DEFAULT who can sign in.